A report built without a printer behaves poorly. The default Arial 10 font is set up before the device metrics are read, so its size may not match the device the report actually uses. A preview with no printer has its own resolution and page size, and these are reset to 96 dpi US Letter whenever metrics are re-read. Also, the port chosen through SetPrinterPort is forgotten; only the printer's reported port name is kept. Previews should keep their geometry, and the chosen port should be remembered.

Today the TBaseReport constructor calls SetFont("Arial", 10) first and ReadDeviceMetrics second. If SetFont turns point sizes into device units through dpiX_/dpiY_, the first font is sized against the member defaults rather than the real device. I will swap the two calls so metrics come first. ReadDeviceMetrics, when printer_ is null, always writes 96 dpi, zero unprintable margins and an 8.5 by 11 page. That suits a plain printerless report. A preview, which I take to be GetOutputKind() == 1, sets its own resolution and page, and this branch clobbers them. So I will guard the reset with that check and leave the printer branch alone. I prefer this to having the preview re-apply its values after every read, since callers would have to remember to do it.

SetPrinterPort stores only printer_->PortName() in portName_, and that may differ from the string the caller passed. I will keep the requested port in a new member declared in the class header, empty when no port has been chosen. What reads it still needs a look. Tests should check the first font's size against the device dpi and check that a preview keeps its dpi and page size after ReadDeviceMetrics. The test helper file also needs a LeakSanitizer suppression for fontconfig's caches, which are freed only at exit.